A few lines in the test sources, and some in the library code, run past the project's maximum line length, so the formatter or line-length check flags them. Bring every such line back within the limit. Nothing may change in behaviour: the test inputs must stay byte-for-byte identical, and the expected words and languages must still match.

In this test file, two long HTML string literals go over the limit. One is the input for the "attributs dans la langue de leur élément" case, with the img, p and input elements. The other is the `page` string fed to `MotsVisibles`. The fix is to split each one into adjacent string literals, which the compiler joins into exactly the same string. The one thing to watch is where the split falls. The space before `<input` and the space before `onze` must stay in the first fragment, so no character is lost or added. The `Places(page, …)` check compares the offsets of each word inside `page`, so even a one-character shift would break it. I split at a space, not inside a tag or an entity, so the text still reads clearly.

Other files have the same problem. Where a string was too long, I split it the same way, as in the `langues.htm` fixture. Where a condition was too long, I move part of it into a named local boolean or lambda, such as `mailto`, `chiffres` and `seule`, and keep the logic and, except for `chiffres`, its short-circuit order the same. No test expectations change. The existing tests passing unchanged would be the proof that the strings are still identical.